The calculation tests check a successful run in five separate functions: the worked example, blanks around the diameter, a zero-layer reel, a reel deleted elsewhere, and figures beyond 1E18. Each one checks something different. Only the worked example looks at the grey fill and the bold lengths. Only some look at what was stored. Some type the diameter and click, while others set the text and call the handler directly. I want each of these runs checked the same complete way, through the real keyboard and mouse, for every reel they touch.

At present, TestCalculation has one proper end-to-end check, workedExampleEndToEnd. It types "40" into edWJ, clicks btnCALC, and then checks four things: the texts in columns 8 to 11 of row 1, the grey fill with no gradient, bold only from column 10 on, and no colour in column 7. It also checks the stored FCS, FQS, FQtyBS and FQtyQR. The other successful runs are thinner. blanksAroundDiameterAccepted, zeroLayerReelDoesNotStopTheRun, reelDeletedElsewhere and figuresBeyond1E18 all call setText and btnCALCClick directly. Apart from the worked example, these tests never look at the cell formatting. zeroLayerReelDoesNotStopTheRun only checks what was stored for the small reel, figuresBeyond1E18 for its one reel, and reelDeletedElsewhere only counts the reels left. If the formatting broke for a second row, or for scientific-notation figures, nothing would catch it.

I'll fold all five into one data-driven test, successfulRun, with four columns: the reels to add, the diameter text, the shown texts per row, and the stored figures per row. A reel needs a name and five dimensions, so I'll add a small Reel struct and declare it with Q_DECLARE_METATYPE so QFETCH can carry a QList of it. The test body then applies the worked example's full set of checks to every row, and compares stored figures per key. Keeping five hand-written functions and copying the formatting loop into each would also work, but the assertions would drift apart again. With a table, adding a case is a single row.

The deleted reel is the awkward case. It has to exist when the window starts, so the grid has its row, and then disappear before the click. I'll branch on QTest::currentDataTag() for "reel deleted elsewhere" and run the delete on keys[0] after Start. An extra boolean column would be more explicit, but only one row needs it. For that reel, the shown figures are all zeros, and the expected stored list is empty, which means ReadReel on its key must come back empty. At the end I'll compare ReelCount with the number of reels, minus one when any stored entry is empty. That keeps the old check that only one reel remains.

Every row now goes through QTest::keyClicks and a real mouse click, as the worked example did. "  40 " with blanks and "1e-16" were previously put in with setText, so they never passed through typed input. If the edWJ field filters keystrokes, those rows will show it. That is part of the point, but it needs a look if a row fails.

Several other things move with this. The include of uniData.h becomes ReelStatements.h, in line with the store's reorganisation. initTestCase no longer sets the application name here, as the other test files also drop it; the notices tests now install a presenter instead. The harness's window is now passed directly rather than through get(), so diameterRefused needs that small adjustment. Everything diameterRefused and the rest of the file already cover stays as it is.

The table should pin down several rows. The worked example gives 6, 16, 277m and 307m, and the blanks row must show the same. The φ630 reel at 200 gives 0, 1, 1m and 1m, and the run continues to φ1200 with 1, 3, 11m and 11m. The deleted reel reads as zeros and is stored nowhere, while the next reel still gets its worked-example figures. Figures beyond 1E18 must appear as 2.5E18, 6.65E18 and the two E37 lengths, and be stored at full value. Every row must also have grey, gradient-free cells with bold lengths, and no notices.